The benchmark has to wait for a photo's full-size decode before it times the display and crop rows. Today it calls the photo accessor and throws away the result, which hides the intent. It needs a direct, explicit way to block until the full-size photo is in, so the measurements start from a settled document.

PhotoDocument already has a private finishLoading that waits for a full-size decode that is under way and takes its photo. Outside callers have isLoadingFullSize and photo(), but not finishLoading. The benchmark main calls view.document().photo() purely for its side effect, with a comment like "the full size in". That reads as a dropped result and relies on photo() happening to finish loading. I will move the declaration of finishLoading from the private section into the public one, next to isLoadingFullSize, and keep its comment. The definition stays as it is. Making the whole wait/adopt machinery public is not needed. adoptFullDecode and cancelFullDecode stay private.

In the benchmark, every bare photo() call that only served to wait becomes finishLoading(). The call that does use the result, reading the crop image, stays as photo(). The benchmark also includes engine/Photo.h now, probably because it dereferences photo()->image(). Calling finishLoading when no decode is running should be harmless, and that deserves a check. A test should pin down that after finishLoading, isLoadingFullSize is false and hasPhoto holds.